The stopped-conversion test checks what a killed conversion leaves behind mostly by counting stray files, not by reading them. A ".bak" file must hold the old bytes, but any other leftover, such as a named temporary, is never opened, and a ".bak" is accepted even for an output that is not hard-linked. What matters to users is that whatever stays behind is whole: either a full backup of an output rewritten in place, or the full new content. The test should check exactly that for every leftover.

Today RunCase walks the case folder and its "tmp" subfolder and marks anything other than in.txt, out.txt, link and tmp as left behind. Only names ending in ".bak" are read, and they must equal the old content. Then the test caps the number of leftovers per case: up to `calls` for hard-linked outputs, otherwise at most one when there was an old file and none when there was not. That cap encodes one belief, that only a kill between naming the new file and renaming it leaves anything. It is a count, so a leftover with partial or wrong bytes passes as long as the count holds.

I want to check content instead. I name the expected new bytes once as `converted` and reuse them for the torn check. Every leftover must then match: a ".bak" counts as a backup only when the case is hard-linked, and then it must equal the old bytes. Anything else, including a ".bak" in a case that is not hard-linked, must equal `converted`. The message names the file, so a failure says which leftover was wrong. With that check in place I drop the count bound. A whole new copy or whole backup left behind is harmless, and the bound is what breaks whenever a kill lands somewhere new.

This relies on a temporary holding the whole new content by the time it has a name. In NewFile::Replace the name is recorded after LinkUnnamed by copy-assigning a path. That assignment could probably throw after the link, leaving a named file the object does not know about. I move the path into `temporaryName_` instead, so nothing else runs between naming and renaming. The tally of torn outputs and the rule that only hard-linked cases may tear stay as they are.